The JSON row output for inventory listings takes a pre-flattened display row: pre-rendered codec text, copied header fields, a failures list. The grid and sort code are moving toward working directly from the per-file facts gathered during inventory. JSON output should do the same, so every consumer reads one source of truth. The JSON shape must stay exactly as it is: keys, key order, nulls for unreadable files and missing status, and the joined error text.

Right now appendJsonRow takes a FileRow and reads fields that were copied into it: codecText, formatTag, path, sampleRate, hasStatus, lastModified, size and failures. That row is an intermediate flattening, and the sort-key code is already switching to build its values straight from FileFacts. Keeping the JSON writer on FileRow would leave two paths that could drift apart. I'll change the signature to take const FileFacts&. Header fields come from facts.header. The status fields come from facts directly. The failures become facts.readFailures. The codec string is no longer stored on a row, so I'll get it through codecText(facts), which means including inventory/describe_file.h. I'm assuming codecText produces the same text the row used to carry, and I still need to check that.

The behaviour has to stay the same. "codec" is null whenever there are read failures. "modified" is null when hasStatus is false or when isoLocalTime returns an empty string. "size" is null without status. The error text joins failure descriptions with "; ". Every caller that passes a FileRow now has to pass FileFacts, and those call sites need a look. Tests should pin down the output for one readable file, for an unreadable file with several failures (null codec, joined error), and for a file without status (null modified and size).